Setting up an effect's framework is spread across half a dozen protected calls (state, pre-pass, history, brand, feature switches, keeping GLSL built-ins). They only work if made before the final setup call, and late calls are silently ignored. The scope is a bare integer, so constructors pass magic numbers and out-of-range values are accepted quietly. ISF shaders also have no way to say that a parameter of their own, such as one named "inertia", must not take over the framework's behaviour. I want an effect to describe its whole framework setup in one place, with a typed scope, so that mistakes show up at compile time instead of being dropped.

Today `FXBase::SetupFramework` takes the source, `make3D`, an auto-material index and an `int scopeKind`. The memory passes, brand, feature switches and built-in handling come in through `EnableState`, `EnablePre`, `EnableHistory`, `EnableBrand`, `DeclareFeatureSwitch` and `KeepEffectBuiltins`. Each of these checks `setUp_` and does nothing once setup has run, so calling one in the wrong order loses it without any sign. Korvo passes `scope_kinds::kFullFrame`, the ISF effect passes a literal 2, and the tests even feed 7 and -1 to check a fallback. That fallback only exists because the parameter is an int.

I'm replacing all of this with one options value handed to a single `SetupFramework(const FrameworkOptions&)`. It carries the source, make3D, auto-material, a `ScopeKind` enum, brand, the memory settings, feature switches, the built-ins choice and a new inertia-handling choice. I could keep the separate calls and assert on late ones. That still leaves the ordering rule in place, and a struct removes it completely. With nothing left to call after setup, `setUp_` and `effectBuiltins_` go away. `SetupFramework` is then documented as called once from the constructor. The clamping the old calls did has to survive: `historyCount` clamped to 0..4, `stateIterations` at least 1, and `autoMaterial` clamped to the debris material range.

Inertia handling goes to `AddFrameworkParameters` as an extra argument. Its body still needs a look to make sure the framework-managed mode really ignores an effect parameter of that name. The ISF effect sets that mode along with `kAsWritten` built-ins and a "Scope" feature switch for filters. Korvo moves its `Volume_3D` switch into the options. The config field probably changes from an int `scopeKind` to the typed `scope`. Every reader of it, and the defaults for Scope and Mask_Source, need checking.

The tests' `ProbeEffect` should build options and default to the person scope. The scope-defaults test should cover the three real kinds: person gives Scope 1 and Mask_Source 0, person-luma-key gives 1 and 1, full frame gives 0 and 0. The out-of-range integer cases can no longer be written, so they go. The auto-material clamp test only loses its scope argument, and a history-count clamp check would be worth adding.